Bank names, cities and other texts from the bank code file are written straight into batch CSV output. Control characters or invalid UTF-8 in them can break rows or corrupt the output file. Result text fields should always come out as clean, printable UTF-8.

Right now CsvFields::Text hands its field straight to AppendCsvField, so whatever bytes come back from the banking library end up in the row. BankName, BankCity and BankComplete come from an external data file, so they can hold stray control bytes or encodings that are not UTF-8. The interactive printf paths get the same fix in their own files by wrapping the values in Printable. In the CSV writer, Text is the single place every result string passes through, so I sanitize there: control characters and invalid UTF-8 become U+FFFD. Number stays untouched because it only takes integers.

Most fields are already clean. I check IsPrintable first and only build a Printable copy when the check fails, so the common path makes no extra allocation. Both helpers come from text_encoding.h, which this file needs to include. Quoting and delimiter handling still belong to AppendCsvField, so a delimiter inside a name is probably still escaped as before. Tests should cover three cases: an embedded newline and a tab each become U+FFFD rather than splitting the row; an invalid byte sequence is replaced; and valid multibyte UTF-8 such as umlauts passes through unchanged.